The kernel does not start or stop the material manager together with the GPU program and texture managers. Materials built by a host, like the new demo scene, need it running. When the kernel stops, materials must be released before the programs and textures they reference, so no manager is left holding resources.

Right now run_start_hooks loads the core plugins and then starts GpuProgramMgr and TextureMgr. It also registers the image codec plugins. run_stop_hooks stops TextureMgr and then GpuProgramMgr. MaterialMgr is never started or stopped. A material that takes a program, for example through set_gpu_program, adds a reference to it. So a material that lives past shutdown probably keeps that program referenced, and tearing it down cleanly would depend on teardown order.

I'll start MaterialMgr right after GpuProgramMgr and before TextureMgr. I'll stop it first in run_stop_hooks, ahead of the texture and program managers. Materials then drop their references before the managers of the things they point at release their own resources. This does not mirror the start order, and the file needs the material_mgr header.

A kernel test should attach a program to a material and confirm the program's ref count is 2. It should then call stop and expect both MaterialMgr and GpuProgramMgr to report zero resources.